Combining character formats in FormatInfo::Combine is tedious to read and maintain. Each property that can differ between the accumulated format and the incoming one (capitals, dashed, script, ink, paper, language, link, index entry) has its own hand-written block that clears the validity bit and resets the value. Adding or checking a property means copying the same few lines again, and the bit and neutral value are easy to mismatch. I want the same behaviour expressed so each property's rule can be read at a glance.

Today, Combine(const RichPara::CharFormat&) first handles the style bits in a loop. It then has eight nearly identical if-blocks. Each one compares a member with the matching field of fmt and, when they differ, clears the corresponding charvalid bit (CAPITALS, DASHED, SCRIPT, INK, PAPER, UNIFORMLANGUAGE, LINK, INDEXENTRY). It also resets the member to a neutral value: false, SCRIPT_NORMAL, Null, 0, or an empty link or index entry. Face and height are different: they only clear their bit and keep the value, so I leave those two checks as they are.

I'll fold the repeated pattern into a small local generic lambda, mix, taking the member, the other value, the bit and the neutral value. A member function template would also work, but it would have to reach charvalid and sits further from its one use, so a lambda local to Combine keeps it contained. The point to be careful about is the neutral value's type, because the assignment mine = neutral must yield exactly what the old code produced. Null has to become Color(Null) so the lambda gets a concrete type. For link I pass String(), which matches link.clear(). For indexentry I don't want to assume its type, so decltype(indexentry)() gives an empty value of the right kind, and that should match clear(). language takes the literal 0. The CAPITALS-style constants presumably convert to dword the same way the old explicit dword(...) casts did, but that conversion is worth checking.

A test should combine two CharFormats that differ in each of these fields in turn. It should check that only the matching validity bit is cleared and the field takes its neutral value. It should also check that equal fields keep both their bit and their value.